The dual infeasibility measure of the homogeneous interior-point solver is too lenient. It divides the whole dual residual by one scale, and that scale includes the largest bound dual anywhere in the problem. When a single column carries a large reduced cost, every other column's dual residual is judged against that inflated value. A point that is not yet dual feasible can then be declared converged. Each column's dual residual should be measured against the terms that actually enter that column. That keeps the stopping test honest on badly scaled models.

Today `measure()` makes one pass over the columns of A_. It accumulates |A||x| per row and |A^T||y| per column. `atyNorm` takes the maximum over the aty values and also over `it_.zl[j]` and `it_.zu[j]` for every column. `r.dual` is then the infinity norm of `res_.rd` divided by tau plus the larger of tau·‖c‖ and that `atyNorm`. The zl and zu duals are part of the column-j row of the dual residual, so including them in the scale is reasonable. Taking their maximum across all columns is the problem. One huge zl on column 5 dilutes the test on column 900, where zl and zu may be zero.

The fix keeps a global part and a per-column part. `atyNorm` now covers only the A^T y magnitudes. The shared scale is tau plus the larger of tau·‖c‖ and `atyNorm`, so a point near x = 0, y = 0 is still measured against the data. For each column j I add that column's own zl[j] + zu[j]. `r.dual` becomes the maximum over j of |rd[j]| divided by that sum. Measuring A^T y per column too would be more consistent. I keep it global because the comment says the shared data scale is what makes vanishing iterates measurable. While I'm there, the inner braces go away, since `ax` and `v` are harmless at function scope.

A zero-length rd cannot happen beyond n_. `r.dual` probably starts at 0, which needs a check in the Measures defaults, because the max loop relies on it.

A test should build a small LP where one column has a large reduced cost and another column has a modest dual residual. It should check that the new measure reports that residual relative to its own column. The solver tests against Clp, now pulled from a shared oracle header, should still match on objective and status.